Publishing stays greyed out. The project tree's "btnFtp" button, and the "popOpdaterProjekt" menu entry that sits beside it, are disabled even with a project selected. The file pane's "popFilTilWWW" entry is disabled as well. Now that the publishing window can take files, these commands should be enabled and should hand the project's or the selected files to that window.

Right now the project tree test asserts that btnFtp is disabled once a project node is selected, and a comment explains that publishing is greyed until its window takes the files. The Egenskaber test checks the same thing for btnFtp and popOpdaterProjekt, and the file-pane test checks it for popFilTilWWW. They were disabled on purpose because there was nowhere to send the files. The main window's publishing window now accepts files, so these commands should light up and hand it the project's files or the selected files. That wiring probably lives in the main window, which decides where the sends go. I would rather route them through it than have the tree open a publishing window itself.

The search entries popFindIProjekt and popErstatIProjekt still have no window to take them, so they stay greyed. The tests have to keep them apart from publishing. The tree test should expect btnFtp enabled on a project node. Its existing checks for a child node stay as they are: popRedigerRod and popOpdater visible, and btnAabn and btnTilfoejDok disabled.